When the batch `--find-cell` indexing runs on a measured diagram, its best candidate cells should be checked against the diagram itself, and the user should be able to set how many are checked with `--check-cells`. Today the ranking rests on the peak positions alone, which can put supercells or lower-symmetry cells on top. The check is wanted by default and skipped when the peaks come from a list.

Today FindCellOptions only presets settings.timeLimit to 300, so IndexingSettings::checked keeps whatever its own default is. The batch driver passes the settings straight to find_cells with no wholePatternCheck, so rerank_by_fit never fires. I am making the driver build a Le Bail check for each candidate in its lattice's holohedral group, which is left unset when --peaks supplies the list. I am also adding a --check-cells option, limited to 0 to 20, where 0 turns the check off. In this struct I preset checked to 3 in the constructor next to timeLimit, so the check runs by default without the user asking for it. I also add --check-cells to the comment listing the options that feed settings.

A plain Rwp sort would let a supercell win by fitting the noise a few per cent better. So in rerank_by_fit a cell passes the one above it only when its Rwp is below 0.8 of that cell's. That relation is not a strict weak order, so I use an insertion pass instead of stable_sort. The test should pin Rwps of 0.10, 0.099 and 0.07: the 0.07 cell rises to the top, and the 0.099 cell stays below the 0.10 one. The "need --find-cell" message must name --check-cells too.